Two printing problems need fixing. Preparing a PDF or PostScript file still contacts the print system, which asks about the default queue and reads its description. Files never print there, and when the print system is slow or absent this stalls file output. Also, on papers that a queue's description rounds, such as A4 described as 595 x 842 points, the printable margins come out slightly wrong. Card layouts then sit off from where the printer really prints. Files should be made without the print system, and margins should match the real sheet.

Today `FitPrinterMargins` asks `CupsQueuePrintableMargins` about `layout.pageSize().size(QPageSize::Point)`, which is probably the standard size rounded to whole points. The queue side is being reworked. It will take the paper's exact portrait size, keep the left and bottom margins from the lower-left corner, and read the right and top margins from the far edges of the sheet the description names, so they land on the real paper. For that, I have to pass the sheet as exactly as its standard defines it. So I copy the layout, force it to portrait (the margins function expects portrait), and hand `ExactSheetPoints` that copy. Landscape jobs then get the same measurements as portrait ones. If the queue is unknown or rejects the paper, the existing fallback to Qt's own reading of the description still applies.

The second problem is in `MakeJobPrinter` with a PDF path and in `MakePostScriptFilePrinter`. Constructing `QPrinter` makes Qt look up the default queue and its description, even though a file is the output. Rather than reorder how Qt builds its printer, I scope a `PrintSystemOutOfReach` around construction alone. It points this thread's CUPS calls at a server that cannot exist, so they fail at once, and the settings' server comes back when the scope ends. `setOutputFormat(PdfFormat)` and the other setup run after that. I believe they need no queue, but that still needs a look.

Elsewhere, the manager reuses its info printer while the queue name is unchanged, and queue answers are cached until a job forgets them. Tests should check A4 margins against a description rounding to 595 x 842 in both orientations, check that a zero margin stays zero, and check that creating a file printer with no print system reachable returns promptly and leaves later queue queries working.